The fuzz harness's reference model for DDS loading only knows the DXT1–DXT5 block formats and the uncompressed layouts. The loader is meant to accept BC4 and BC5 textures, both unsigned and signed, through their legacy FourCC codes, plus BC6H, BC7 and other DXGI-described surfaces. The harness has no expectations for any of these, so it rejects the format codes they produce and cannot cross-check their surface sizes. Extend the reference model so these textures are classified and sized correctly, and so the harness exercises them the same way it already exercises DXT.

Right now the reference table `kFourCCs` maps only the DXT FourCCs to their format codes. `RefSurfaceSize` handles two families. Uncompressed formats go through a floor(p·bits/8) computation that avoids overflow. DXT formats are sized as 4×4 blocks, 8 bytes per block for DXT1 and 16 for the others, with each block count clamped to at least 1. `CheckClassifier` treats any code above `TF_UNKNOWN` as invalid, and it picks random formats for the size check only from -2 to 12. Once the loader learns the BC4/BC5 FourCCs and the DXGI-backed formats, the harness will flag legitimate classifications as bad, and it will never probe the new cases in the size path.

For the FourCC side I'm adding the six legacy codes. ATI1 and BC4U map to BC4, BC4S maps to BC4 SNORM, ATI2 and BC5U map to BC5, and BC5S maps to BC5 SNORM. Their third field stays 0 like the DXT entries. The size model gets BC4, BC5, BC6H, BC6H_SF16 and BC7 added to the block-compressed case. The one real detail is the block size: BC4 is a single channel at 8 bytes per block, like DXT1, while BC5, BC6H and BC7 use 16. I'll compute a `half` flag covering DXT1 and both BC4 variants rather than extend the old ternary. The clamping to at least one block and the saturating `CapMul` stay as they are.

DXGI-described uncompressed data has a bits-per-pixel value like the legacy RGB formats, so `TF_DXGI_PIXELS` joins the floor(p·bits/8) case. I'm reusing that code path rather than adding a parallel one, because an independent but identical formula would just be one more thing to keep in sync. This assumes the production code sizes DXGI pixels the same way, which I still need to confirm in the loader.

Range checks move too. The valid code ceiling becomes `TF_DXGI_PIXELS`, which presumes it is now the highest enum value. I should check the enum ordering, because if BC formats sit after it this bound would be wrong. The random `anyFormat` range becomes -2 through `TF_DXGI_PIXELS + 2`. It is tied to the enum instead of a literal, and it still reaches a little past both ends so the default-returns-0 branch keeps getting exercised with out-of-range codes.

Tests should pin down several cases. The signed FourCCs must classify to the SNORM variants. ATI1/ATI2 must behave the same as BC4U/BC5U. BC4 surfaces must come out at half the size of BC5 or BC7 surfaces for the same dimensions. Sub-4-pixel dimensions must still count as one block. Huge dimensions must saturate instead of wrapping, for both the block formats and DXGI pixels.